The thumbnail widget and its companion types still use the old "T" prefix naming: TThumbnailBox, TFileItem, TViewMode, TSortType and TScrollDirection. This clashes with how the rest of the codebase names things and makes the types read like leftovers from another framework. Rename them to ThumbnailBox, ThumbnailItem, ThumbnailViewMode, ThumbnailSortOrder and ScrollDirection. Code that uses the widget must then use the new names. Nothing about how the box lays out, draws, selects or handles the mouse and keys should change. This is a naming cleanup only.

Today the box is the class TThumbnailBox, a QAbstractScrollArea with Q_OBJECT. Its items are TFileItem structs and its modes are the enums TViewMode, TSortType and TScrollDirection. The input-handling file qualifies every handler with TThumbnailBox::. That covers mousePressEvent, mouseDoubleClickEvent, setSelected, selectBlock, mouseReleaseEvent, mouseMoveEvent, keyPressEvent and viewportEvent. These bodies use TFileItem in setSelected and when looking up the released item, and TViewMode::vmFileName in selectBlock. The behaviour is fine. The problem is only the names.

The cause is purely the prefix convention. So I'll do a straight rename across the header, the layout code, the constructor and property code, and this mouse and key code. I considered keeping the old names as aliases for a transition, but that would leave two spellings of every type in circulation and slow the cleanup down. The enum renames are not all the same shape. TSortType becomes ThumbnailSortOrder, which describes it better. TViewMode becomes ThumbnailViewMode, because a bare "ViewMode" is too generic. TScrollDirection becomes plain ScrollDirection. I'm keeping the enumerator values (stCaption, vmFileName, sdVertical and so on) as they are. Renaming those would double the churn for little gain. The std::function aliases inside the class, such as TAddedEvent, TMouseEvent and TNotifyEvent, also keep their names for now. Only their ThumbnailBox& Sender parameter type changes.

In this file the work is mechanical. Each out-of-line definition gets the ThumbnailBox:: qualifier. setSelected takes a ThumbnailItem&. The item pointer in mouseReleaseEvent becomes ThumbnailItem*. The view-mode comparison in selectBlock uses ThumbnailViewMode. The logic must stay byte-for-byte the same. That includes pressCell_ and focusCell_ handling, the shift/ctrl/left branching, the pageRows computation, and the viewport-to-box remapping of tool-tip events. Because the class carries Q_OBJECT, moc output is keyed on the class name. A clean rebuild should regenerate it, and I should make sure no stale generated file lingers.

Beyond the files I'm touching, anything that creates the box, sets callbacks, calls setSorted or setScrollBar, or names TFileItem must be updated. That probably includes the main window and whatever wires up OnDblClick and OnMouseUp, though that still needs a look. The usage example in the header comment should use new ThumbnailBox(parent) and ThumbnailSortOrder::stCaption so the docs don't mislead. Leftover T-names in comments should be swept too. A grep for each old identifier should come back empty afterwards.

For testing, the main guarantee is that everything compiles with no old name left. Beyond that, existing behavioural tests should pass unchanged, apart from updating the names they use. Those are: block selection in file-name mode, shift and ctrl click selection on release, keyboard navigation by page, and tool tips being delivered to the box rather than the viewport. If any test constructs the widget, it exercises the renamed constructor and destructor too. That also confirms the thumbnail source's cache still gets deleted on destruction.